The header that declares how the album window's menu hands the album to the kit's programs still reads as though only video and web-page exports exist. It has since gained the PDF export and the sharing to phones. Its API also still quietly defaults to the video export. Callers should always say which program they mean, with no hidden video default. The header's descriptions should cover every program and the fact that sharing opens its own window.

Right now `findExporter` and the `ExportRunner` constructor both take an `ExportKind` that defaults to `kVideoExport`. There is also an inline `findVideoExporter` wrapper. The header also declares `kShareKind`, so the kinds have grown past two, and a default that picks video is a trap: a caller that forgets the argument silently gets the video program. I'll drop the defaults and the wrapper so every caller names its kind.

The file comment will list the video, web page and PDF exports and the sharing to phones, while still saying each runs as a child process and is offered only where found. The `ExportRunner` comment currently says it runs "either kind", with the save dialog and progress dialog. It needs to describe the two paths: an export, or a program with its own window that is started and left to run. Whether the runner really skips the dialogs for such a kind is something I still need to check in its implementation.

Removing the defaults and the wrapper breaks any call site that relied on them. The tests that call `findVideoExporter` must switch to `findExporter(dir, kVideoExport)` and keep checking the same things: a missing file, a non-executable file, the kit beside tool, an album folder, an unrelated folder, and an empty path. I'll compile to find the remaining callers, probably in the menu code, and give each one its explicit kind.